When a pupil accepts a classmate's shared week, it overwrites their own timetable, and undo cannot bring the old week back. The only way back today is the timestamped copy kept beside the unreadable ones. Replacing the week from a shared file should count as an ordinary edit that undo takes back, like any other change to the week.

Today WeekSharing holds the ScheduleStore directly. confirmReplace first keeps a copy of the current week, then calls m_store.replaceWeek, and that goes around whatever records undoable edits. The sharing and calendar export paths also read m_store.schedules(). So I plan to hand WeekSharing the edit history instead of the store. It will read the week through it, and the replacement becomes an apply with the label "Неделя заменена". I prefer this to having sharing push onto the history separately, because then no path can change the week without being recorded. The kept copy stays as it is. Every place that constructs WeekSharing has to change: main, the UI fixture, and this sharing test. That means adding a WeekEditHistory built over the pupil's store.

In this test file, the Pupil fixture gets an `edits` member built over `*store` and passes it to WeekSharing. It has to be declared before `sharing` so it is constructed first and outlives it. The existing refusal and replacement tests should keep passing unchanged. A good new test would confirm a replacement and then undo it, checking that the pupil's original week comes back while the kept copy still exists. Where exactly that undo assertion lives still needs a look.